Backups that are configured to produce a self-extracting program currently never get one. The copy step reports the ".exe" as missing. When the zip is to be updated on the next run, the staged program is simply deleted rather than turned back into a plain archive. The self-extracting option should produce a real program, and updating should continue from the existing archive.

At present Runner::MakeSelfExtracting always returns -1, so no ".exe" is ever produced. The copy step then reports the missing program as the error. In GoForZip, when CbUpdateZip is set and the staging program exists, the code deletes it. The next run therefore starts from nothing instead of updating. The engine now provides MakeSelfExtracting and MakePlainArchive, so I can hand both jobs to engine_. On failure the engine promises to leave the ".zip" as it was and no output behind. That means a failed conversion still surfaces in the copy step as a missing ".exe", and I keep that behaviour rather than adding a separate report here.

For the update path, I point the engine at the staging program with SetZipFileName and call MakePlainArchive. If that returns anything other than 0, I fall back to deleting the program, so a half-usable file never lingers. A test should check that a successful build yields a ".exe" with no ".zip" left. It should also check that with update enabled, the next run finds a ".zip" again.